The tests for the event-selection dialog have grown wordy. The fixture keeps private wrappers that only forward to the shared `act` and `states` helpers. Small behaviours each get their own test with the same setup repeated. Some assertions only restate what neighbouring checks already cover. The other GUI and composition tests are being tightened the same way, so this file should match them: shorter and easier to scan. It must still check that kinds show the right frames, that switching kinds resets choices, that pre-filling and recomposing round-trip a name, and that the selection follows the controls' final state.

Right now the fixture wraps `testing::act` and `testing::states` in member functions that only pass `dialog.get()` through. That hides where the helpers come from and differs from the neighbouring tests, which call `act(window.get(), ...)` and similar directly. I'll drop the wrappers and pass `dialog.get()` at each call site. Nothing in the file uses `QPushButton` directly, so that include can go too. `visibleFrames` builds its label with a three-argument `QStringLiteral` format. Concatenating the object name with a two-argument position string gives the same "name@x,y" text and reads more simply.

The bigger saving is in how the tests are split. `aPrefilledDialogComposesTheSameNameAgain` reopens "L1M3-0012-00042.mp3" with "ZIDAS-Empfänger", and that exact case is already in the pre-fill table. If I move that row to the end of the table, the dialog left open after the loop is the one I need. The round trip can then follow the loop in the same test: touch `Option2_1`, press `OKButton`, and compare `entryName()` and `strAlterName()` against the original name. The test name should say both things it now checks. The order in the table matters here. If someone later appends a row after it, the round trip would silently test a different dialog. The comment and the new name should make that dependency visible.

In the same way, `aBoxEditedAfterTheListCountsWithItsFinalText` is about the selection following the controls' final state. So is `theLastContactAloneRecordsNothing`. I'll fold the first into the second, keep a short comment saying what the extra step proves, and rename the test to cover both.

Some assertions go. In the kind loop, the check that every other selection field is empty after choosing only a kind adds little, because resetting on a kind switch has its own test. I'll keep only the `selEreignis` comparison. Where the old code asserted that `neuerEintrag()` was engaged and then dereferenced it, I'll call `.value().entryName()` instead. If nothing was composed, `value()` throws `bad_optional_access`. The Qt test runner probably reports that as a failure of the test function, so the check is still effectively there, just less explicit. The composition tests use the same `.value()` style. I'm also dropping the separate `okEnabled()` check after touching a control, and the `!isVisible()` check after a successful OK. A composed entry with the expected name already implies that OK was enabled and accepted, so those checks are nearly redundant. I accept that a failure message becomes a little less specific.

I need to keep some things exactly as they are. The expected frame lists stay the same, as do the sequence of kinds {3, 0, 6, 1, 4, 2, 5, 0}, the reset list for switching kinds, and the "Bitte aktivieren Sie den Status!" message. The pre-fill rows keep their expected states and keep `!okEnabled()` right after each open. The contact case still needs both checks: `selKontaktVon` stays empty with only `Combo3_1` set, and both ends appear once `Combo3_0` is set.

After the change, the suite should still pin down five things. Each kind shows its frames at their positions with OK enabled. A kind switch clears every earlier control, and OK then names the status as missing. Each pre-fill sets the listed controls with OK disabled, and the last one composes "L1M3-0012-00042.mp3" again. The last contact alone records nothing. A text box edited after a list choice is composed with its final text, "MGM2-0012-00000.mp3".